Steep curves drawn by the chart surface must match, pixel for pixel, what QPainter draws for the same polyline. That means a blue pen two device pixels wide, painted through a painter scaled the way display scaling scales it. We check this today only in narrower cases. Fractional scales such as 1.25, 1.5 or an odd 1.3777 are not checked, and neither are lines that run off the top or bottom of the picture. Nor are zigzags only a few pixels wide per point. Any pixel that differs shows up as visible jitter next to ordinary Qt drawing. We need confidence that no such case differs.

SteepSegments::pixelsOf splits each segment's pixels into those surely inside and those that only may be inside. It does this by widening or narrowing the segment's extents by a margin. Today that margin is the same on every side: 1/32 plus (rows + 4)/65536. The comment justifies it by saying snapping moves a side by less than 1/64 pixel across x and y, so by less than 1/32 along the other axis for a side no flatter than 45 degrees. That argument treats snapping as moving corners either way. It also ignores how slanted the segment actually is. Snapping moves every corner left and up, each by under 1/64 pixel. A side or cap whose slope, across over along, is at most t = dx/dy therefore shifts towards the left or top by under (1 + t)/64. Towards the right or bottom it shifts by at most t/64.

I plan to make the margin one-sided and tied to the segment. A "small" margin, slant plus the per-row stepping term, goes where the shift can only be t/64. A "large" margin, 1/64 plus slant plus stepping, goes where a bound moves towards the left or the top. Each of the eight bounds gets whichever one its direction needs. The clamping of rows to the clip and the topmost/bottommost clamps stay as they are. I considered simply making the symmetric constant bigger. I prefer a bound whose direction I can argue for, because that keeps the surely-inside set as tight as the argument allows and the reasoning can be checked. Whether other callers depend on the old margin probably needs a look.

The test should compare against QPainter directly, using a fixed seed and many random trials. It should cover scales 1, 1.25, 1.5 and 1.3777. Lone segments should get a large vertical range so that many of them leave the picture through the clip. Zigzags of 40 points need steps small in x and large in y, so the slants vary a lot. On each mismatch the test should report the trial, the start point and the differing pixel count. It should stop after a few failures so the output stays readable.